The records module reaches into the link layer's status globals. It reads UpsStatus for data rows and relies on LastEventText living among the link's shared state. Because of this, records cannot be built or tested without the link. Records should own its event text and take its readings from whoever wires it up, and a reset should clear the waiting event.

Right now LogData copies the readings straight out of UpsStatus, so the records code includes link/status.h. LastEventText, which is the newest event waiting for the panel's list, is declared and reset in the link's ResetSharedState along with a pile of other shell globals. That coupling runs the wrong way: records should not know the status record exists. I'll give the records header a small Readings struct with invol, outvol, freq, load, battery and temp, plus a plain function-pointer source that the shell installs. A function pointer is enough here because there is a single source and no captured state. Without a source, the readings are zero. LastEventText moves here as well, and ResetRecords clears it.

The link's own ResetSharedState becomes ResetLinkState, so the shell probably needs a new ResetSharedState that calls each module's reset, and the shell has to set the source at startup. Tests should pin down three things. A row logged with no source stores zeros. A row logged with an installed source stores its values in the right columns. ResetRecords empties LastEventText.